A new test scans the process for the proxy password after a request through the proxy ends. The fake CONNECT proxy in the test support code builds its expected Basic authorization from user and password. It leaves the joined "user:password" text in freed memory, so the scan would find a copy that the test helper made, not the client.

Right now FakeConnectProxy::requireCredentials builds m_expectedAuthorization in one expression: "Basic " plus the base64 of user + ':' + password. The joined plain-text buffer is a temporary. It is released without being overwritten, so the password in readable form probably stays on the heap. The planned test looks for the password in UTF-8 and both UTF-16 orders after the client finishes. That leftover would make it fail, and the copy would belong to the fake proxy, not the client. The stored header itself is base64, so the scan should not match it.

So I keep the joined text in a named QByteArray, encode it, and then fill it with zeros before it goes out of scope. An empty user still just clears the expectation and returns early, as before. The test's own copies, the expected bytes and the typed QString, are filled by the test. What the test pins down is that after each case (accepted, refused, or denied with a 403) no copy of the password is found.